The per-step input summary tells nothing about game controllers being plugged in or pulled out. Code that consumes a step's input has to go through the raw event queue to notice a hotplug. The step summary should say directly whether the set of connected pads changed during that step.

Today StepInput::take folds motion and the wheel into dx, dy and wheel, and lists non-repeat key-downs in keyPresses. Every event except motion and wheel also goes into the EventQueue. Controller add and remove events fall through to the default case and are only queued. The summary carries nothing about pads, so anything that wants to react to a hotplug probably has to scan the queue itself. I add a plain bool, padsChanged, set from take on SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. A bool is enough because a consumer would re-enumerate pads anyway rather than track each event.

Both cases must still push the event, so the queue keeps its rule that everything but motion and wheel is set aside. Several hotplugs in one step just leave the flag true. I extend the header comment to explain the flag. Whatever code resets the other fields between steps probably needs a look, so that padsChanged clears the same way. Tests should check that the flag is true after either event, false when neither arrives, and that both events still land in the queue.